The session benchmarks only compare TSessione::Avvia against the same work done on the plain API. Nothing measures what it costs to open the test window through its public entry point, where a user actually starts. So any overhead from building and showing the window on top of starting the session stays invisible. I want a benchmark pair that times opening the window, up to the point it is shown, against starting a bare session, with a bound on the allowed ratio.

Right now this file registers one pair, labelled "5 TSessione::Avvia (+ destruction): library/floor". It times the library session start and its teardown against the equivalent attaches and queries. I want a second pair. One side calls ShowVelCollaudiPersFormX(kUser, 0) and the other side only does TSessione::Avvia(kUser). The ratio between them then isolates what the window adds over the session start, rather than mixing in the database work again. Both sides call Shared<SessionDatabases>() first so the fixture is ready and identical for each. The entry point returns an int. I treat anything other than 0 as a failure and throw, so a broken window cannot produce a fast but meaningless timing.

Cleanup has to stay outside the timed region on both sides, which is why I pause timing around it. For the window, I close every QApplication top-level widget and flush posted events, so posted events other than deferred deletes do not pile up across iterations. For the bare session, I hold it in a unique_ptr so I can reset it while paused. That way destruction, with its detaches, is excluded just as window closing is. This needs the QApplication, QWidget, BrontelX.h and memory includes. I set the bound at 1.3 and put the pair under the "Window" label.